The helper that closes out the run loop's granted slices is harder to follow than it needs to be. It takes the loop's starting `count` alongside the instructions `left`, computes how many instructions were used, and derives the slices begun through a rounded-up division. But `count` cancels out of every result, so the extra parameter and arithmetic only hide what the function decides. I want the same accounting of begun and unbegun slices and the same returned remainder, stated directly in terms of what is left. Every call site should pass only what is needed.

Today `end_slices(count, left)` computes `used = count + kSliceLength * t_extra - left`, then `begun` as the ceiling of `(used - count) / kSliceLength` clamped to `t_extra` (or 0 when `used <= count`). It sets `t_extra = begun` and returns `left - kSliceLength * (t_extra - begun)`. Each appearance of `count` is cancelled by the subtraction that follows, so the result depends only on `t_extra` and `left`. The parameter is dead weight, and it makes readers think the starting budget matters.

Working it through: `ceil((kSliceLength * E - left) / kSliceLength)` equals `E - floor(left / kSliceLength)`. So the old begun count is `E` minus the number of full slices still in `left`, clamped to `[0, E]`. Put the other way, each full slice's worth left over is one granted slice that never began. That matches the comment's rule that a slot straddling an end begins the next slice, since the granted slices are whole. I want to write it in that form: take `unbegun` as the smaller of `t_extra` and `left / kSliceLength`, subtract it from `t_extra`, and return `left - kSliceLength * unbegun`. I prefer this to keeping the `used` formulation and just dropping `count`, because it names the quantity that actually decides the answer. It also drops the conditional and the rounding term.

Edge cases I need to get right. When `left >= kSliceLength * t_extra`, the old code gave `begun = 0` and returned `left - kSliceLength * t_extra`; the new form gives `unbegun = t_extra` and the same return. An exact multiple of the slice length left counts as that many slices unbegun in both. When `t_extra` is 0, both return `left` and leave `t_extra` at 0. For a slightly negative `left`, above `-kSliceLength`, C++ division truncates toward zero, so `unbegun` is 0 and the result matches the old clamp to `E`. The old `min` also clamped when `left` was a full slice or more below zero; the new form would then subtract a negative count. I still need to check that `budget` cannot reach that far below zero at any call site.

The signature change touches every caller in `slice_decoded`. That includes the runtime-error macro, the trap, the stack check in `ENTER`, the final `RET`, the slow path, the `Plain_NOP` fallback, and both uses around the cold arrival path, where `granted` is saved and restored around the call. All of them just pass `budget`. `count` stays a parameter of `slice_decoded` for its other uses. Other files may call `end_slices` too, but it sits in an anonymous namespace, so probably not.

A test should compare the new function against the old formula across a grid of `t_extra` and `left` values. It should pin the returned remainder and the resulting `t_extra`, with special attention to `left` at 0, at exact multiples of the slice length, and at or above `kSliceLength * t_extra`.